In a recursive restore, an argument whose last component is "." or ".." should not add a directory of its own to the output path. Today such a name is probably carried into the destination, so "out/../x" can land above the destination and "." becomes a stray component. Files below these arguments should land directly in the destination. Names that only begin with dots, such as "...", "..x" or ".hidden", keep their place.

recursive_tail takes an input path and the argument it was found under, and returns the tail that join_output_path appends to the destination. The existing case shows the rule. With "backup/" given, the trailing slash means "contents only", so "backup/x/b.qvx" becomes "x/b.qvx". Without the slash, the argument's last component is probably kept as a directory. That rule takes the name literally, so an argument like ".." or "a/.." keeps ".." in the tail, and the join would climb out of "out". I want "." and ".." as the last component to be treated like a trailing slash: they name the place, not a directory to recreate. I will not resolve or canonicalise the path. That would touch the filesystem and would also change how ordinary names are handled.

The comparison must be on the exact component. "..." and "..x" are real names and must still appear, and ".hidden" too. The test pins down the following cases: a bare ".." alone gives "out/"; "../x/b.qvx" gives "out/x/b.qvx"; "./b.qvx" and "a/../b.qvx" drop the dot component; the absolute "/data/./x" gives "out/x"; "../" with its slash still gives "out/". The three dot-prefixed names must keep their directory. The existing plain and recursive cases must still pass.